The probe simulator's command-line switches cannot yet make a probe that lies about its counts. There is no way to have the memory status report more casts than the memory really holds, with the extra places answering as empty. There is also no way to have a cast announce fewer datasets than it streams. Both hostile cases should be reachable from the command line, listed in the usage text, so that the uploader's handling of them can be exercised by hand, not only from tests.

Today isCastSwitch recognises --cast, --baud, --bad-line, --drop-line, --stall, --vanish-at and --random-faults, and applyCastSwitch fills CastConfig from them. CastConfig now carries reportedCasts, an optional long, and announced, a map from cast to count. CastMemory uses them: the memory status prints the reported count, an unused place at or below it answers "CS n 0", and the info reply takes the announced count. None of this can be set from the switches yet. I need two switches, --reported-casts and --announce, both accepted by isCastSwitch so the parser hands them on.

--reported-casts takes a single number through the existing number helper. I store it as given and return whether it parsed. A value like 2147483647 must fit, which is fine because the field is a long. --announce follows the C:N shape of the other per-cast switches. I split on ':' and require exactly two parts, a parsed cast and a parsed count, and a cast of at least 1. Casts start at one, and place 0 has no meaning. I cast both values to int for the map, and a repeated --announce for the same cast overwrites the earlier one. I do not check the count against the cast's real size. Announcing fewer datasets than it holds is the whole point, and rejecting odd values would only limit what can be tested.

castUsageText gets entries for both switches, describing the "CS n 0" answer and the stream-everything behaviour. A test should check that each switch parses, that a malformed --announce such as one without a colon or with cast 0 is refused, and that isCastSwitch accepts both names.